The helpers that convert command text between its stored CR LF form and the LF form the edit box shows live in the pre/post transfer commands dialog's code. They are plain text conversions and belong with the other pure schedule-form helpers, so they can be used and tested without pulling in the dialog.

Today the commands dialog declares CommandTextForEdit and CommandTextForStore in its header and defines them in its source. CommandTextForEdit drops a CR only when an LF follows it, so a lone CR survives. CommandTextForStore puts a CR before every LF that does not already have one, including an LF at position 0. Nothing in them depends on Qt or the dialog. Other pure helpers such as PickerTimeFormat already sit in the schedule form header, so I am moving the declarations there with the same comment, and the definitions unchanged into what is probably that header's source file. That is cleaner than keeping them in the dialog and making other code include a QDialog header to reach a string function.

To keep existing callers building, the dialog header includes the schedule form header. I still need to check that the build links the moved definitions and that no file declares them twice. The tests should fix the exact behaviour: a round trip of multi-line text, a lone CR kept on the way to the edit, a leading LF gaining a CR, and text already containing CR LF not getting a doubled CR when stored.